The main window class carries every feature's command handlers, and it also holds and looks after each feature's secondary window. Help/About is one of these. The About command and its single dialog instance should live with a help feature of their own, so the main window only wires actions to commands and stays manageable.

Today MarkloomForm::ID_About_Click calls bringForward on singleWindow<AboutDialog>. That template fills a QPointer<QWidget> m_aboutDialog slot and sets WA_DeleteOnClose. aboutDialog() then qobject_casts the slot back to AboutDialog. deleteOtherWindows deletes m_aboutDialog.data() directly. Because the slot, the template and the handler all sit in MarkloomForm, the form has to know every dialog type. The same pattern repeats for the setting, find, analysis and favorites windows, and those move out in parallel.

I'm giving help its own HelpCommands class with about(), aboutDialog() and closeWindow(). The form holds it by value as m_help, since it needs no constructor arguments, and forwards to it. Its m_about member is a typed single-window holder. get(make) creates the dialog on first use, window() returns it, and destroy() deletes it. This keeps the casts and slot handling out of every feature. HelpCommands needs an out-of-line constructor and destructor so AboutDialog can stay incomplete in the header. Tests should pin four things:
- Repeated About brings forward the same instance.
- After the dialog closes, a fresh dialog is made.
- aboutDialog() returns null when no dialog exists.
- closeWindow() removes an open dialog.